In the translation editor, undo currently does not take back typing in sensible pieces. It should remove one word, one line break, or one input-method conversion at a time. A pause in typing should end the current piece, and so should saving the file. That way undo behaves predictably while translating.

Right now CEditXCtrl hands undo straight to the styled text control and does no grouping of its own. Keystrokes get merged however the widget chooses, so one undo can remove too much or too little. I plan to put the grouping in a separate helper, CUndoUnits, that is built on the widget in the constructor next to CEditorFind. The control only owns it and pokes it when it needs to. The alternative is to track typing state inside CEditXCtrl itself. That class already carries find, line and offset caches, so the helper keeps it leaner. The header needs a forward declaration and a new m_pUndo member.

Saving has to end the open unit, so SaveFile calls m_pUndo->Close() before it converts the text. SaveFile is const, so probably Close must be const, or the member must be reachable through the pointer, which holds for the unique_ptr anyway. Tests should pin several behaviours. A word, then a line break, then the next word each undo separately. Redo restores one word. Each conversion committed with Enter is its own unit. A long gap between keys starts a new unit. Typing after a save undoes back only to the save.